The helper that turns a C++ failure into a Python exception can only be used together with a statement line, because it always adds a traceback entry. Code that has no statement line, such as the separate tools extension, has to keep its own copy of the failure-to-exception rules, and those copies can drift apart. One shared mapping is wanted, usable with or without the traceback entry, so every caller raises the same MemoryError, RuntimeError or pending error.

Today `run_reporting_failures` does two jobs. It runs `body` and catches the three kinds of failure. A `PyErrorSet` keeps the pending error, or gets `fallback_type` with `fallback_text` if none is set. `std::bad_alloc` becomes MemoryError. Any other `std::exception` goes through `raise_cpp_exception`. After that it always calls `add_traceback_entry` with `line.entry_name()` and `line.line()`. Any other exception propagates on purpose, so a thread's forced unwinding is never swallowed. A caller without a `StatementLine` can't reuse the mapping. The tools-side code is moving onto the shared module headers, and it probably wants exactly that mapping.

I'll split out the try/catch part as a template that takes only the body and the fallback pair and returns false with the exception set. `run_reporting_failures` keeps its signature and calls it, adding the traceback entry only when it returns false. Its observable behaviour stays the same, and existing callers need no edits. I could instead make the `StatementLine` optional with a null pointer, but that mixes the two concerns and adds a branch to every method call. The body is forwarded with `std::forward`, which needs `<utility>`. It is called exactly once, so forwarding is harmless. I still need to check that the tools code actually switches to the new function. Tests should pin three things. The bare mapping raises MemoryError or RuntimeError with the text, or keeps the pending error, and adds no traceback entry. A `PyErrorSet` with no error set gets the fallback. `run_reporting_failures` still adds one entry at the last line set.